Tests that must check behaviour as an ordinary user currently have no common way to run a program that way. When the suite runs as root, such a check would run as root and prove nothing. Tests need a shared way to run a command as a non-root user and collect its output.

The test environment header already gives each test a private settings store, HOME and work folder, and it offers a tmpfs mount helper. It has nothing for launching a child program under a different identity, so a test that cares about ordinary-user permissions would have to start the process itself. If the suite runs as root, that child would keep root's powers and the check would mean nothing. I am adding one shared helper. When geteuid is 0 it wraps the program in setpriv, dropping to uid and gid 65534 and clearing supplementary groups. Otherwise the program runs directly, since the current user is already unprivileged. The caller passes in the full QProcessEnvironment so the test's HOME and settings apply.

Standard error is forwarded so failures stay visible in the test log. The helper returns standard output only on a normal exit with code 0, waiting at most 120000 ms. A timeout, a crash, a nonzero exit, or setpriv missing or unable to switch users all collapse to nullopt, and the header comment documents this. That needs QProcessEnvironment, QStringList and optional in the header and QProcess in the implementation. A test should pin down that output is captured on success and that a failing command gives none.